Currency and date columns in SQLite databases are handled badly at their limits. A stored number too large for a currency wraps around into some other amount instead of failing. Large fractional amounts near the limit come out a few units wrong in the last digits, both when read and when saved back. A number in a date column outside the years 100 to 9999 is returned as if it were a date. A value that overflows on its way into a field is reported as a generic conversion error. Each of these cases should fail with DAO's numeric field overflow, error 3349, or else round correctly.

Today `SqliteRecordset::GetValue` turns a stored integer in a currency column into a VT_CY by computing `v * 10000` directly. Anything past about 9.2e14 overflows a signed 64-bit multiply, which is undefined and in practice wraps into an unrelated amount. The real path does `std::llround(v * 10000.0)`, which has no defined result once the product leaves the int64 range. Both paths need to report overflow, as DAO does with 3349, so I add `kErrOverflow` next to the other codes and a `[[noreturn]] Overflow()` that throws it with the "Numeric field overflow." message.

For integers the fix is simple: `__builtin_mul_overflow` against 10000. Reals are harder. Below 2^53 the product `v * 10000.0` is exact enough that `llround` gives the right half-away-from-zero answer. Above that, the multiply itself rounds, and a value like 922337203685477.5 can come out with wrong trailing digits, or past the limit when it is not. So above 2^53 I first reject anything with magnitude at or beyond 1e15, including NaN. For the rest I take the shortest decimal form from `std::to_chars` in fixed format. I build the integer part plus four decimals as an unsigned magnitude and round up when the fifth digit is 5 or more. Then I compare against INT64_MAX, or one more for negatives so the most negative currency still fits. Building a magnitude from the digits avoids the double rounding I would get by scaling the double. Something like 922337203685477.625 now correctly overflows rather than squeezing in.

Dates get a range check of their own. Only days from -657435 up to but not including 2958466 are years 100 to 9999, and anything else, including huge values and NaN, fails through `!(days >= ... && days < ...)`. Both the integer and real branches go through the same helper.

Saving has the mirror problem. `Update` binds a fractional currency as `static_cast<double>(int64) / 10000.0`. Past 2^53 the cast rounds first and the division rounds again, so the stored real may not be the nearest double to the amount. Within ±2^53 I keep the direct division. Outside it I format the currency as text with `com::VariantToText` and parse it with `std::from_chars`, which rounds correctly. Whole amounts still bind as integers, as before. In `SetValue` the call to `Coerce` returns only a bool, so an overflow looks like a type mismatch and gets 3421. I call `com::VariantChangeType` directly instead, map `DISP_E_OVERFLOW` to 3349, and keep 3421 for any other failure. That depends on the coercion layer actually reporting overflow at the int64 and currency edges. The integer bound there is being made exclusive at 2^63, and its tests cover R8 to VT_CY and "1e15" to VT_CY.

Date formatting also interacts here. A fraction like 0.999999999 rounds to the next midnight, and the formatter should show that date rather than a bare time. That belongs to the shared formatting code, not this file.

Tests should export a MONEY column holding values right at ±922337203685477 and ±922337203685477.5, an ordinary fraction, and 0.1. They should check that one past the limit, 1e15, 922337203685477.625 and 9.3e18 all give 3349. An import that hits the limit partway should fail with 3349 and keep only the rows before it, and a negative half-unit amount should survive a round trip. For dates, they should pin the rounding-to-midnight cases, an ordinary text date, and 3349 for 2958466, -657436 and 1e300.